Some staff rows have nothing in their first-name and last-name fields, either null or an empty string, as older or repaired data can hold. Opening such a row in the staff card should not mislead or get in the way. The card should show the same name the staff list shows, filled into the two name boxes. Saving without touching the name should go through with no message and keep the person's name. It should also fill the stored name fields and keep any right that was changed on the way. This should work in both the unrestricted and the personal-data-only edit modes.

The staff card, frmKellnerKartei, builds its display name from txtVorname and txtNachname and exposes it as gebildeterName. The staff list shows the row's name in column 0. When Vorname and Nachname are null or empty, the card probably has nothing to put in the two boxes. If so, saving could then build an empty or different name, raise a message, or not save at all. I still need to check how the card fills the boxes when it loads a row and what the save path checks. What I want is for the card to derive the two parts from the list name when both fields hold nothing. The first word goes to Vorname and the rest to Nachname. A single word goes to Nachname alone, so "Nora" gives an empty Vorname, and "Anna Maria Berger" gives "Anna" and "Maria Berger". That way gebildeterName matches the list entry, and saving writes the same name back.

I prefer deriving the parts on open over leaving the fields empty and special-casing save. The user then sees real values, and the stored row gets repaired on the next save. Null and empty need the same treatment, so the test covers both. Both edit modes go through this, so the test also opens the card with MitarbeiterBearbeitenNurPersoenlicheDaten.

The data-driven test sets up a staff row with the given name, PIN 7777 and code 7000, then blanks both name fields with the given value. It selects the row, opens the card in the given mode and checks both boxes and gebildeterName against the list text. In unrestricted mode it ticks the checkbox at index 1. After Speichern it expects no messages, a closed card and still two rows, so nothing is inserted. It also expects the split name stored, Stornieren stored as 1 only when the right was changed, Pin1 still the hash of 7777, and the list entry unchanged.